Save As can silently overwrite an existing data file. If I type "line1.txt" in the save dialog, the program writes "line1.vlf" instead. The dialog only checked "line1.txt", so an existing "line1.vlf" gets replaced without any warning. Before replacing that file, Save As should ask, and the default answer should be No.

Right now saveDataFileAs takes the name returned by services_.saveFileName and passes dataFileNameFor(localName(chosen)) straight to store_->saveToFile. The save dialog only warns about overwriting the exact name the user typed. dataFileNameFor can map that name to a different file, so the file actually written may never have been checked. My plan is to compute the target once and compare it with localName(chosen). When they differ and fileExists(target) is true, I ask through services_.ask with Yes|No buttons and No as the default, with a Warning icon, titled "Save as". The text reads "<name> already exists.\nDo you want to replace it?". The target is reused for the save, so it is computed only once. When the names are equal, the dialog already asked, and a second prompt would be redundant, so I skip it.

The test should open a three-record file and create a one-record line1.vlf. Saving as line1.txt then has to ask exactly that question with No as the default, and the file has to keep one record. Answering Yes should rewrite it with three records. Choosing line1.vlf directly should cause no further prompt.